On a server database, rows with equal sort keys come back in whatever order the server's last writes left them. A reload, whether after a notification or an edit, then shuffles the table and the found-rows query. Rows with equal sort keys should keep a stable order, as they already do with a file database.

Today selectFound builds the ORDER BY only when sort.column falls inside the table record's columns. It appends the escaped field name with ASC or DESC, and otherwise has no ORDER BY at all. SQLite returns rows with equal keys by id, so a file behaves well. A server gives no such promise, so the order of ties, and of the whole result when there is no sort, drifts between reloads. The model's own select has the same gap through QSqlTableModel's orderByClause.

I want the id as a final tiebreak, and only for a server, so the file path keeps its exact current SQL. The rule belongs in SqlDialect next to the other server/file differences. Both selectFound and the model's orderByClause can then share it, instead of each patching its own string. That means building the chosen clause without a leading space, passing it through the dialect, and adding it only when it is non-empty. A test should check, on a server, that an unsorted query gets "ORDER BY id" and a sorted one gets the id after the chosen column. On a file, the clause should stay unchanged, and stay empty when there is no sort.